Tests that call the server through the reply helper can read the status, body, parsed JSON and whether the connection closed, but not the response headers. The new document download and proxy routes need their headers checked, such as content type or disposition. Replies should expose headers, matched case-insensitively.

Right now readReply fills in the body, parses it into json, and sets closed from keep_alive(). Every header field on the beast response is thrown away. The upcoming document endpoints (upload, proxy, download by id) are judged largely by their headers, so the tests can't assert on them yet. I'll copy every field from the response into a vector of name/value string pairs on Reply, in the order they arrive. I'm using a vector and not a map so that repeated headers survive and the order stays visible.

A header(name) accessor walks that vector and uses beast::iequals, because HTTP header names are case-insensitive. It returns the first match. When nothing matches it returns an empty string, and the struct comment says so. That means a missing header and a header with an empty value look the same to the caller, which is acceptable for test checks. A test should pin down lookup that ignores case, the empty result when the header is missing, and first-match behaviour when a header appears twice.